The tool that sets the oem or service access code reads the new code with its own terminal handling: it turns echo off itself and has its own line reader. That logic belongs in one shared place, so the tool behaves the same as other code that reads a secret and this file no longer depends on terminal calls directly. Also, once the code has been written, or writing it has failed, the program should not keep the typed code and its confirmation in memory. Prompts, the confirmation check on a terminal, plain piped input and error messages should all stay as they are.

Today the tool has a local readLine that takes characters from stdin up to a newline, drops a trailing carriage return, and counts a final unterminated line as input. Around it, readCode prints the prompt to stderr, saves the termios state, clears ECHO, reads, then restores the state and prints a newline, but only when isatty says stdin is a terminal. main asks for the code once and, on a terminal only, asks again and compares the two. After validation it passes the code to accessCodeSet, and the two std::string buffers stay filled until the program exits.

I am moving the prompt, the echo control and the line reading into a shared secret-input helper and calling it from here. One call reads a line with a prompt, and another says whether input is a terminal. I still need the terminal flag in main because the confirmation prompt should only appear on a terminal. With piped input the code comes in one read, with no prompt and no second read. The termios and unistd includes leave this file. The helper has to keep readLine's exact behaviour: stripping the carriage return, accepting a last line without a newline, and failing only on EOF with nothing read. I still need to check that in the helper, because "no code given" depends on it.

For wiping, I save the result of accessCodeSet in a local, overwrite both strings with zeros using std::fill, and only then branch on the result. That way the buffers are cleared whether the write succeeds or fails, and the "cannot write" message and its exit code stay the same. std::fill needs algorithm. The QByteArray built by fromStdString for the call is a separate copy, and the earlier validation returns exit before reaching the wipe. Both still need a look.

A test should check that piped input with a CRLF line, or with no final newline, stores the expected code. Empty input should still report "no code given" and exit 1. On a terminal, a different second entry should still print the mismatch message and leave the settings file unchanged. The write-failure path should still print its message and exit 1.